The self-test hold test is flaky. It starts self-test 49 in the background, and on a fast host the run can end, or not yet have put its address in, before the commands that should be refused reach it. The test should check the hold reliably on any host.

Right now the test sends "BackGround TestRun 49 ... Count=150" and waits only until the output says "Setting up ARL". It then moves straight on to commands it expects to be refused, because kTestAddress is held and ports fe4 and fe5 are under self-test. There are two races here. The address probably goes into the table a little after that message is printed, so the first command can land before the hold exists. And a run of 150 loops may end before the last command is issued, which would release the hold early.

I'll raise Count to 400 so the run outlasts every command that follows. After the "Setting up ARL" match, I'll poll entry_of(fw, kTestAddress) every 100 ms, for at most 50 tries, until it is non-empty. Then I'll assert that it is non-empty, so a missing entry fails clearly and doesn't show up later as a confusing mismatch in the refusal text. Waiting on the real table entry is better than a fixed sleep, which would either be too slow or still race. The expected messages for the held address and for fe4 stay the same.